Tests of Ctrl-C handling during a computation are unreliable because most computations finish before the interrupt arrives, so the signal never lands mid-run. Through an environment variable, a test should be able to make each ESC check wait a short while, long enough for Ctrl-C to reliably land inside a running computation. Normal runs must be unaffected.

Today, Abort (the xlAbort handler) only reads g_escSignal. If it is set, it clears the flag and marks c.host.escPending. Nothing slows the check down, so a test that sends SIGINT to a running computation mostly hits before or after the work. I want a hook that waits inside each ESC check, because that is exactly where a computation yields to look for an interrupt. A sleep of a fixed length is not enough on its own, so I use nanosleep. A signal cuts nanosleep short, and the flag check right after it then sees the pending ESC without waiting out the full delay. Sleeping somewhere in the computation code instead would spread test-only logic across many places.

The delay comes from QUELSTAT_SLOW_ESC_MS. It is read once into a function-local static so that getenv and strtol don't run on every check. An unset or non-numeric value, a value of zero or below, and anything above 60000 all mean no wait at all. That upper bound keeps a typo from hanging a run. The conversion into seconds and nanoseconds has to keep the remainder in milliseconds and scale it by 1000000. A test should set a small delay, start a long computation, send Ctrl-C, and check that the computation stops with escPending set. It should also check that without the variable there is no added delay.